Generated Taobao packages still lack what the target marketplace needs. The SKU column holds the source page's own words (sizes, colours) rather than the catalogue's property and value ids, the category column is not filled with a real target category, and food items lose their food details (producer, licence, shelf life, dates). Packages should carry the matched category and catalogue ids, plus a food-parameters column for food items. A category's catalogue should be fetched once and kept for later runs. When an item page cannot be fetched, the log should give the HTTP status.

In the shop fixture test, item 520000000001 now comes out with the SKU text "7.00:45::L;白色;6.00:80::M;蓝色;5.00:120::M;红色;". That is the page's own labels joined together, and the target marketplace cannot import it. The same test expects the unavailable item to fail with just "没有取到宝贝页面", with no status, so a 404 and any other fetch failure read the same in the log. I am changing that expectation to "没有取到宝贝页面（HTTP 404）", and the fetch failure reason has to carry the status through to the log line.

The real work is matching properties. For each item I need its target category, which is asked for through /auction/json/get_category.htm, and that category's catalogue from /apitools/ajax_props.do?act=props&cid=…. The page's property names and values then map onto the catalogue's pid and vid pairs. Under that mapping the sizes become 20509:28316 and 20509:28315. The colours are the awkward case. The page calls them "颜色", but the category's colour property is "颜色分类", and I do not want to guess that they mean the same thing. A wrong id would send a wrong listing. So an unmatched sale property is written in as text and drops out of the SKU list. The fixture expectation gets a short comment saying so, because otherwise the missing colours look like a bug.

I could fetch the catalogue fresh for every item, which is the simple route. But a shop full of items in one category would hit the props endpoint again and again, and most runs reuse the same few categories. So each catalogue is fetched once per category and saved under the program home, in options/<cid>.txt. Later runs read that file. The category lookup itself still happens per item, which is reasonable, since I only know the category after asking.

The new test covers several edge cases together. Item 520000000001 is added twice, so the package has four item rows after the three header rows. Its catalogue must still be requested only once, which shows caching works within a run as well as across runs. Item 520000000011 has no category found, and it must still be packaged, with an empty category and empty food parameters, not rejected. Item 520000000008 is a food item in 50008055. Its food parameters column, index 43, should hold key:value pairs each ending in ";" and sorted by key. Index 1 holds the category id, and index 36 gives the item id that I key the rows on.

The test should pin down the cid and food-parameter columns exactly, including the expected Chinese values, so the encoding round trip through GBK is checked as well. It should also check the exact request counts: one props request per category, and the cache file existing for 50000671. Then I clear the market's request log, add 520000000008 alone, and generate again.csv. That second run must make no request under /apitools/ and exactly one get_category request. That split shows the catalogue comes from disk while the category lookup stays per item.

There is more to do outside this test. The demo market probably needs to serve both endpoints with fixture catalogues, including the food category. The shop fixture's 404 item needs to show its status in the fetch error. A separate unit test for the matching stage is worth having, covering the flag kinds (brand, input, enumerated, sale, required sale, colour) and properties that depend on a parent value, such as a model under a brand.